The editor window can only be driven by hand. There is no way to start it on a given scenario, layout, equipment files or side from the command line, so every session, demo or check has to repeat the same clicks on the "Open File" page. The window also has nowhere to report what it is doing. I want a start of the form `zarkel [SCENARIO] [--layout homemade|original] [--equipment EQP] [--names TXT] [--side axis|allies]` that behaves exactly like a user making those picks. I also want a status line at the bottom of the window.

Today TForm1 is a plain QWidget. Its constructor puts a QVBoxLayout straight on itself. The "Open File" page has a DirectoryList, a plain QListWidget named FileListBox1, and a private FillFiles that refills that list whenever directoryChanged fires. Only signals from real clicks reach the handlers, so outside code cannot reproduce a user's path through the page. QMainWindow provides a ready-made status bar through statusBar(). So I make TForm1 a QMainWindow, move the existing layout onto a new central widget, and create a WindowStatus on statusBar() at the end of the constructor. I hold it in a unique_ptr, which needs the memory header and a forward declaration.

For the command-line start I don't want a second opening path that skips the UI. I add public entry points that mirror the user's steps: PickScenarioFile selects the file's folder in the folder list and the file in FileList, CheckLayout, CheckSide (0 Axis, 1 Allies, checking the button as a click would), and PressOpenFile. Whatever edits Edit1 and state_ on a click then does the same work here. To let PickScenarioFile select a file by name, the file list becomes its own FileList class that owns setDirectory. FillFiles then goes away, and the directoryChanged connection calls files_->setDirectory instead. The existing itemSelectionChanged connection still compiles if FileList stays a QListWidget, which I should confirm.

Tests should pin down several things. Picking a path in another folder updates the folder, the drive and "Filename". CheckSide matches a click. PressOpenFile without a layout leaves the window waiting. A file missing from the listing is probably worth a look too.